The large orb and the small ring knob each carry their own copy of the same host-gesture bookkeeping: press, release, and the rule for wheel steps inside or outside a drag. Any fix to that logic has to be made twice and can drift. Both controls should share one implementation that behaves exactly as today.

Right now MacroOrb and SmallMacroKnob each hold a std::optional<juce::Slider::ScopedDragNotification>. They emplace it on mouseDown and reset it on mouseUp and in endGesture. In mouseWheelMove both check has_value(). Inside a drag they just call setValue with sendNotificationSync. Otherwise they open a scoped notification around that one setValue, so each wheel step is a complete edit of its own. That is the same logic in two classes. I'd rather give it one home than copy a future fix by hand into both.

I'll move it into a small SliderGesture helper constructed with the slider, with begin(), end() and setWheelValue(). The header swaps the optional include for the helper's header. Both controls already route every gesture path through these three points, so that alone preserves behaviour. Since nothing else changes, a test should check the helper on its own. Gestures must nest correctly: end() without begin() does nothing, begin() twice does not leak a second open gesture, and a wheel step outside a drag sends exactly one begin/end pair to the host.